Mouse camera mode decides once, up front, whether sending the pointer back home will work, by guessing from the input device names whether the X server is Xwayland. That guess can be wrong in either direction, and under Xwayland the compositor may honour a warp at one moment and ignore it at another. Mouse look should turn by the player's motion alone on any window system, without relying on that guess.

Today `pointerWarpsAlwaysHold` lists the X input devices and reports false if any name begins with "xwayland-", and true otherwise or when there is no current display. Mouse look probably trusts that answer for the whole session. It is a fixed answer to a question that has no fixed answer. Under Xwayland the compositor decides each time whether a warp takes effect. A server whose devices are named differently would also be misjudged. I would rather have mouse look find out for itself whether a warp held, by checking where the pointer actually is afterwards. It should start that learning afresh every time `toggleMouseCamera` installs it, rather than carry over a verdict from an earlier entry when the pointer may have been somewhere else.

With the probe gone, its declaration, the XInput include, `<cstring>` and the name prefix all go. The build probably no longer needs to link the XInput library, which still needs a look. The comment should say that each entry starts afresh. A test should pin down that re-entering mouse camera mode resets what was learned about warps. It should also check that the first motion is still measured from the current pointer position, and that hide and show still pair up.